The test for a silent or foreign USB device only plugs one such device, so nothing checks what happens when two unanswering devices appear at the same time. I want the test to cover a second silent device plugged beside the first. Each should be asked for the same window and let go on the last call, not later. Each should also get its own explanation in the log. This matters because users often have several serial devices attached, and the search has to treat every one of them fairly.

Today, SilentOrForeignDeviceIsAskedForSomeSecondsOnlyAndExplained plugs one device through PlugUsbBoard(false), runs the calls and counts NewSerialPorts. The count must be 1 while it is asked (or 0 when the row does not ask) and row.openAfter after the 400th call. When the row has a cause, it checks the log note and that the status line reads "   No board on ttyACM0: ". That pins the timing for a single port only. A search that serialised ports, or restarted its window when a second port showed up, would still pass.

I plug a second silent device as "ttyACM2" right after the first, in the same call. The expectations then double: 2 ports during the asking phase when the row asks, 0 otherwise, and 2 * row.openAfter after the last call. The rows whose settings decide whether any asking happens probably govern both devices alike, so doubling is the right scaling rather than adding a fixed one.

The second device is always silent, whatever row.foreign says, so I assert its log line exactly: "Corvane: No board on " + Path("ttyACM2") + ": no answer after 10 s". The first device's cause stays row-dependent and keeps its existing check. With two failing ports, the status line may name either one, so I loosen that match to the prefix "   No board on ttyACM". The probe count bounds and the single-occurrence check on the note stay tied to the first board, `silent`, which keeps those assertions unchanged. Whether the search code already handles the pair correctly still needs a look when the test runs. I also fold the two bool fields of the row struct into one declaration, which is purely cosmetic.